The tool's command-line options (--format, --time, --metadata, --order, --from, --to, --provenance, --output and the sort memory option, plus -v) should become one complete, checked set of output settings. A combination that cannot work should stop the tool with a message saying why, before anything is written. Examples are --time outside CSV, --metadata outside nccsv or netcdf, --order=input with netcdf, a --from that is not before --to, and netCDF sent to standard output. Today users can ask for such combinations without a clear refusal, and the result is confusing or unusable output.

The Options struct in the command-line header holds the long options mostly as raw strings, along with a few booleans such as provenance and force. The library side takes a hexlog::Settings with a format, a time style, metadata, an order, from/to bounds, provenance and a memory figure. Nothing in this file maps one to the other, and the rules about which options go together are not stated anywhere I can point to. Some of that mapping probably lives in main today and needs a look. I want one function next to the option table, chooseSettings, that either fills Settings completely or returns false after printing a reason through failed() from messages.hpp.

The format comes first, because most other checks depend on it. -v already means verbose, so it sets the default, and an explicit --format has to agree with it. "-v --format=csv" is an error, while "-v --format=verbose" is fine. I look names up in a small table indexed by hexlog::Format rather than writing a chain of strcmp calls. The table has to follow the enum's order exactly (plain, verbose, csv, nccsv, netcdf). I will note that in a comment, and a test should catch any drift. An unknown name gets a message that lists all five.

The rest are cross-checks. --time accepts iso or epoch and applies only to csv. --metadata applies to nccsv and netcdf. --order accepts time or input, and netcdf refuses input because its time is a CF coordinate variable. --provenance is refused for the two text formats. --from and --to go through the library's parseTime. The small readTime helper treats a missing option as nothing to do and sets the has-flag only on success. Its message gives the accepted forms (a date, a full UTC timestamp, or @SECONDS). Once both bounds are set, from must be strictly before to. Equal bounds are rejected too, since that range could hold no record.

netCDF is binary and written as a whole file, so it should never go to a terminal or a pipe. I require --output for it and do not try to detect what standard output is. The rule is simple, and the message tells the user exactly what to add. The sort memory value is parsed with strtoull. That is enough to pass the number along, but it does no range or syntax checking, which I should keep in mind.

Beyond this file, the header gains the declaration and includes hexlog/hexlog.hpp, and its top comment now says it also covers the settings. Whatever builds Settings in main has to call chooseSettings and stop on false, and any duplicated checks there should go. The cstdlib include is there for strtoull.

Tests should cover each refusal: an unknown format, -v against a non-verbose format, --time with a non-csv format, a bad --time value, --metadata with csv or text, --order=input with netcdf, a bad --order, an unparsable --from, from equal to to, --provenance with plain, and netcdf without --output. They should also check the accepted paths: defaults give plain or verbose, --time=epoch sets epochTime, --order=time is accepted for netcdf, and each name maps to its matching Format value.